The read-only result grids, the lookup list and the trend table are not editable. Even so, pressing Tab inside one moves from cell to cell instead of on to the next control, so keyboard users get stuck in the grid. Tab should leave these views and keep the selected row as it is.

Today every read-only grid sets NoEditTriggers and row selection. Tab key navigation is left at Qt's default, though, so QTableView uses Tab and Backtab to move the current cell. Focus never reaches the next widget: the buttons in LookupDialog, or whatever follows the grid made by NewGrid, UnbookedView or TrendView. Nothing in these views can be edited, so there is no reason to walk cells with Tab. The fix is to call setTabKeyNavigation(false) where each view is built. I prefer that to an event filter or a focusNextChild override, because it is the switch Qt provides for this. LookupDialog already installs an event filter on its view, and I will keep Tab handling out of it. I also need to check whether that filter looks at Tab.

For the test, I use the groups grid after Ctrl+Home has selected row 0. First I make its window active and give the grid focus. Then I check that it has focus, press Tab, and confirm that the grid no longer has focus while the selected row is still 0. The window has to be active first; otherwise focus checks are probably unreliable.